The fuzz harness for the word store treats every input as a new day. So it never checks the rule that matters most in everyday use: a second or later change on the same day must leave that day's backup exactly as it was, still holding the file from before the day's first change. A bug that overwrites or retakes the backup on a later save would go unnoticed. The harness should mix same-day and new-day inputs, driven by the input bytes, and check both cases.

Today the harness moves a static QDate forward by one day on every call. It points dailybackup's clock at that date through setTodayForTesting and then checks the backup at pathFor(wordPath, day). If the start had to repair an incomplete end, the backup must equal whole plus tail. If the write-back changed the file, it must equal whole. Because the date always moves, takeIfFirstToday always finds itself first today, and its "already done today" path is never exercised. I want one bit of the input to decide this, so the fuzzer can explore both paths. The high bit of data[1] is a cheap choice. I still need to check that inputs shorter than two bytes are rejected before that read, and that the bit does not also steer other choices in a way that ties them together.

When the day stays the same, I read the backup before anything runs: its bytes, or nothing if no file exists yet. At the end I require that the backup is byte for byte unchanged. That check comes ahead of the existing tail and after-versus-whole checks, which keep covering new days. The first input has a subtle case: if its bit says same day, the starting date has no backup, and the check then goes to the existing branches. I need to confirm that this holds up, or that the first run always behaves as a new day. I also update the invariant comment at the top.

On the dailybackup side, takeIfFirstToday now sweeps the temporary files of copies killed half-way on every call. I would rather do that sweep in removeOld, in the same pass over namesIn that collects the dated copies to prune, and update the header comment to match. Then a same-day change probably never touches the backup folder at all, which is exactly what the new check wants. That ordering, and whether anything else relies on the old sweep, still needs a look.